The main window offers no undo or redo. If a user moves the grip, stores a grip or a batch of found grips, or edits the grip table, a slip can only be fixed by hand, or by reloading the file and losing other work. The editor should get Undo and Redo entries that step back and forward through these changes. Opening a file or starting a new one should reset that history, and saving should be noted so the document's changed state stays accurate.

Today TF_Main holds the document, the renderer, the settings and the grip-table window as unique_ptr members, and every editing path writes straight into Dokument. ZuBundGehen calls GriffVerschieben. MI_AkkSpeichernClick and gefundeneGriffeSpeichern store grips. The table window edits its own entries. Nothing records the state before a change, so there is nothing to return to. I want one history object owned by the window and built right after Dokument in the constructor. The header only forward-declares it and the enum naming what needs refreshing after a step, so the other sources pull in the full headers themselves.

Each path marks its step in its own way. A grip move uses a scoped guard, so a move that fails and returns early probably records nothing. A store opens a snapshot with speichernBeginnen and hands it to aufnehmen only after a store that succeeds. Table edits go through a callback given to the grip-table window, and the history runs the edit itself. Changes to the info text that the history cannot reverse call fremdGeaendert. Opening a file that works, and MI_NeuClick, clear the history. A save that works calls gesichert. I would rather route the work through the history than have each handler save copies itself, which would duplicate logic in every handler.

The window needs two actions, MI_Rueckgaengig and MI_Wiederholen, created at the end of createActions, with undoActionsUpdate keeping them enabled and captioned. verlaufAuffrischen redraws whatever a step touched. Tests should check that undo after a failed move does nothing, that a batch store undoes as one step, and that reopening a file empties the history.